The backbone list, the cleaned list, the list-full flag and the root prefix are program-wide globals. Any code can touch them, and tests or a second front end cannot get a separate set. I want these to belong to an object that the front end creates once and hands to its runs and its pipe threads. They should keep their current locking and behaviour.

Today the page-list file defines BackboneList, CleanedList and the atomic ListFull at namespace scope. The root prefix sits in an anonymous-namespace string guarded by root_prefix_mutex. AddCleanedPage, RootPrefix and SetRootPrefix are free functions that reach straight into those globals. Because of this hidden shared state, the code that updates the lists and the rewrite pass quietly depend on a single global instance. I'll group them into a PageLists struct. The two PageList members and ListFull stay public, so callers that take Lock() across several steps still work the same way. The prefix string and its mutex become private. RootPrefix becomes const, so the mutex has to be mutable.

Every user has to move over. UpdatePageLists and the rewrite pass will reach the lists through run.Lists on the RunContext. Helpers such as NormalizeCleanedList and CopyCleanedToBackbone will take the PageList references they need as arguments. The pipe code and whatever owns the RunContext probably also need adjusting; I still need to check them. A test should show that two PageLists instances stay independent, that AddCleanedPage sets ListFull only when Add fails, and that SetRootPrefix still cuts its input the same way as before.